On the documentation pages (the confirmation page and the photo page), the back, print and page-switch buttons sit directly on the scrolled page. As the pointer scrolls the page, they can cover entries and photos. The buttons should always lie on a plain strip above the page. The page should still scroll down to its last printed row. On the results page, the sort-by-average button runs one pixel past the window's right edge and should fit inside it.

Today TForm4 places its back button in the top row, next to print and the page switch. The comment on it assumes the letterhead will be under it. But mouseMoveEvent turns the pointer row into a scroll offset through WettkampfVersatz and redraws the page from that offset. The page is copied into the window starting at row 0. So once the page scrolls, whatever content lands in the top rows ends up under the buttons. The letterhead is only there at the opening position.

The fix is to reserve a fixed strip at the top of the window for the buttons. That strip is filled with a neutral grey, and the page is drawn only below it. The drawing code in the other file now clears the strip and copies page rows starting at the offset into the area below. Because the visible page area is shorter, the maximum offset changes. The competition-page helper no longer fits, so the documentation pages need their own row-to-offset mapping, DokuVersatz, clamped to its own limit. TForm4 has to call that helper, and the comment on the back button should describe the strip rather than the letterhead. The button positions already fit inside the strip, so they stay as they are.

While checking overlaps, I also found that TForm2's BitBtn4 at x 608 with width 193 reaches past the right edge of the window. I am narrowing it by one pixel and adding a comment saying why. Tests should do three things. First, assert that no control is covered by a sibling on any page. Second, move the pointer across several rows, including 0 and 599, and check that the screen under each button is plain strip. Third, check that the pilot's name now appears shifted down by the strip height.